The test suites carry two copies of the same scratch-file support. The model tests use their own temporary-directory type with whole-file read and write helpers, and the paint tests use a second one with different names. The failed-save test also sets a file-size limit and a SIGXFSZ handler by hand and restores them at the end. If anything stops that test partway, the limit or handler can stay in force for later tests. I want one shared set of scratch-file helpers for all suites, with the file-size-limit setup contained so it is always undone. The test expectations should stay exactly as they are.

The attributed-model tests currently use `TempDir` with `dir.file(name)`, plus `readWholeFile` and `writeWholeFile`. The paint tests define `ScratchDir` with `path(name)` and byte-oriented `readFile`/`writeFile` inside their own support header. Both do the same job: make a fresh directory, name files in it, read and write whole files, and remove everything afterwards. Having two versions means two sets of names to remember, and any fix to one misses the other. I'll keep the paint suite's names, since `ScratchDir`, `path`, `readFile` and `writeFile` are already used more widely, and move them into a header every test tree can include.

The real weak spot is `failed_save_reports_and_keeps_the_old_file`. It saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and lowers the soft limit to 150 bytes. It then saves under `CaptureStderr` and restores the limit and handler by hand. The `ASSERT_EQ` on `setrlimit` returns early if it fails, and by then the signal handler has already been replaced. Nothing puts it back, so the process keeps ignoring SIGXFSZ. More generally, any early exit between the set and the restore leaks process-wide state into every test that runs after it. Writing that sequence inline in each test that needs a failing write makes this easy to get wrong again. The paint tests have a failed-write case of their own, so this belongs in the shared header. It will be a single call that takes the byte limit and a callable. It sets the limit and the handler, runs the callable, restores both, and returns the callable's result.

An obvious alternative is to make the save fail some other way, such as a read-only directory or a path that is a directory. That would test a different failure, though. Here the temporary file is created and the write breaks partway through. That case is what proves the old file survives and that no temporary is left behind. So the limit stays, and I only contain it.

One subtlety is that the 150-byte limit applies to every file the process writes. That includes the file `CaptureStderr` redirects stderr into. The limit has to leave room for "error saving xml file: " plus the path, but not for the model itself. I'll keep that point in a comment beside the capture. The capture starts before the limited call and is read after the limit is lifted.

The shared writer probably takes a container rather than a C string, because the paint code writes `Bytes`. The model tests will therefore wrap their text in `std::string`, including the long hand-written scene, the "old contents" string and the empty file in the completion test. The reader will probably need an explicit `Bytes` argument where the paint tests want bytes, and will default to text otherwise. The "no temporary left behind" check currently counts entries with a `directory_iterator` over the raw root. That belongs on the scratch directory as a count of its entries, so tests never need to reach for its root. The completion test's use of `TempDir` and `dir.file` moves over the same way, and whatever else still refers to the old helpers needs a look.

The expectations themselves must not move. The saved layout must match byte for byte. The failed save must return false and print exactly "error saving xml file: " followed by the path and a newline. The old file must still read "old contents", and the directory must hold exactly one entry afterwards. The hand-written scene must load as before. With the limit held in one helper that always restores it, a failure inside this test can no longer change how later tests behave.